The CLI prints names and version strings that it reads from the controller and drives exactly as they arrive: the cache group name, virtual disk names, product names and firmware versions. If one of them holds a control byte, that byte goes straight to the user's terminal. Such text should be shown in printable form everywhere it is displayed.

In this file, printConfigInfo and showPerfStats copy the group name into a local buffer sized GROUP_NAME_WIDTH + 1 through groupName, then pass it to printMessage or use it in the stats output unchanged. Any control byte in that name reaches the terminal. The same issue shows up in the preserved cache list, the VD detail text, the firmware flash output and the drive inquiry text, so I want one shared helper in PavUtil/PrintableText.h rather than a filter written at each call site. Here the group name is an owned, writable buffer used only for display, so I clean it in place with makePrintable right after groupName fills it. Where a raw value is still needed afterwards, such as the firmware versions passed to the version comparison, the other call sites use the printableText copy and leave the original alone.

The group name may be empty or fill the whole width. makePrintable has to stop at the first NUL and must not change the length, so the existing terminator stays where it is. A test should feed in a group name containing a control byte and check that the printed config info and perf stats lines do not contain that byte, and that an ordinary name prints unchanged.